When `draw_house` gets a bad roof shape, its error is out of order and hard to read. A call whose first table has `g = 4` and whose second table is also malformed reports the second table's problem first. The message says "invalid value for gt", which is not the parameter's name. The roof shape error should come while table 1 is read, and should name parameter g, table 1 and the allowed range 0 to 3.

Today `draw_house` reads table 1 and table 2, then checks the roof shape, and only then reads table 3. So a call with `g = 4` and a two-entry row in table 2 fails on "table row 2 has 2 entries, expected 3-4" and never mentions g. When g is reached, the message is "in draw_house: invalid value for gt: 4". That uses a name the caller never wrote and gives no valid range. The test is named for errors in reading order, and this case breaks that order. The cause is that g is validated as a separate step after table 2, not as one of table 1's fields.

I will check g inside the table-1 read, as a range of 0 to 3. Its message should follow the "parameter g of table 1 not between 0 and 3: 4" form. Other range-checked parameters probably already produce that form, so I will reuse their path rather than keep a separate check with its own wording. A bad g then fails first whatever follows. Both bounds are inclusive: `g = 0` must still pass and fall through to "table expected at 3", and `g = 3` must pass too. A missing g must keep its "missing required parameter g of table 1" message. The two existing test cases take the new message. I will add a `g = 3` case with the short table 2, so the row-count error is still covered.